The tarn-firmware tool can only update one keyboard per run. With several keyboards connected, each one has to be picked out with --serial and run separately. The tool also cannot report its own version. Wanted: `update --all` updates every connected keyboard that needs it, one after another, and ends with a summary. Wanted also: `--version` prints the program's version and exits, so people can state what they are running.

Today main handles help, then sends the command to either runListCommand or runUpdateCommand with the optional serial. The command line parser is gaining a kVersion command and an `all` flag. It already rejects --all outside update, and it rejects --all together with --serial. So main only has to branch on them. For version I print "tarn-firmware" followed by the version. I read it through GP::readProgramVersionString("000004b0", "FileVersion"), which is why main now needs VersionInfo.h, and I fall back to the TARN_VERSION build macro when that gives nothing. That way a build whose embedded version resource is readable reports it, and any other build still prints something. The version check sits right after help, so it returns before any bus is set up.

For --all I'd rather not loop inside runUpdateCommand. A separate runUpdateAllCommand(simulated) keeps the single-keyboard path as it is. The nested ternary keeps the existing kExitInterrupted handling shared by all three paths. Tests should pin these points: --version exits 0 and prints the version line; update --all with several simulated keyboards returns the worst code in the documented order; and an interrupt during --all still takes the early-exit path.